The simulated engine records calls but never behaves like a running call. When a test turns live mode on, a successful join should start a live call that captures test-pattern video, delivers frames to the registered observers and simulates remote users. Leaving should end that call. The media on/off operations should take effect, and a test should be able to read the engine's current settings, switches and whether a call is running. Without this, the media path cannot be exercised end to end.

Today EngineState holds only the engine id, its media threads, the event handler, the frame observers and the channel name, all behind one mutex. That is the state shared by the engine, its sub-interfaces and the tasks on its threads. A live call needs more than that. It needs the settings that control capture, such as video size and fps, and it needs the switches the media operations flip. It also needs a handle to the call itself, so that leaveChannel and a test query can find it. All of this must outlive the engine object, the same way the threads do, so it belongs in EngineState and not in SimEngine.

The settings store and the switches sit as plain members with reference accessors. They are probably synchronised on their own, because the switches are atomics and the camera reads them every tick, so they stay outside the state mutex. The call pointer does go under the mutex, because it is replaced from the module's thread while other threads read it. I add call(), setCall() and takeCall(). takeCall() moves the pointer out, so only one party ends the call. That matters because the call also holds the EngineState, and the two point at each other. Clearing call_ when the call ends breaks that cycle. LiveCall gets a forward declaration here, and the header is included only in the implementation file.

Tests should check three things. A join in live mode makes call() non-null and leave clears it. The media operations change the switches only when their result is 0. The settings JSON reports inCall and falls back to default settings and switches when no engine exists.